When the CBUS trace window is resized with auto-scroll on, the last row can slip out of view. This happens most when the trace is paused and no new row arrives to scroll back down. If the newest row was visible before the resize, it should stay visible afterwards.

Today the list only moves to the bottom when a new row arrives and auto-scroll is on. A resize keeps the window's old top row and lays the rows out again from there. So if the window gets shorter, the last row falls below the visible area. With a paused trace nothing ever brings it back. I'll handle wxEVT_SIZE in CBUSTraceListCtrl and call Skip so the list's own size handling still runs. In the handler I record whether the last row was in view, using GetTopItem plus GetCountPerPage plus one against GetItemCount, so a row shown only in part still counts. The handler runs before the rows window takes its new size. That means EnsureVisible cannot be called there, so I defer it with CallAfter, run OnInternalIdle for the new layout, and then scroll.

I keep the flag in a member rather than working it out on the spot. When the window is too small to hold any rows, GetCountPerPage is probably zero, and the earlier answer should survive that. Inside the deferred call I check the count and auto-scroll again, because either can change before it runs, for example if the trace is cleared. Tests should check four cases. Shrinking or growing a paused trace with the bottom row visible keeps it visible. A user who has scrolled up is not pulled down. Nothing moves when auto-scroll is off. An empty list is left alone.